When adding or loading a subject fails in the plug-in's file and subject steps (choosing a VTC, PRT or VOI file, accepting a path, building the GUI list entries), the code only reports "no" and writes a log line. Callers such as Load then rebuild the reason by reading back the last log line. That breaks as soon as anything else is logged in between. Each of these steps should hand back its failure with the reason attached. The log output users see should stay the same, and reports should quote the real cause.

Today `askForFile`, `acceptPath`, `chooseTimeCourseAndProtocol`, `chooseVOI` and `completeSubject` all return bool. On failure each one writes a "Plugin> …" line with `host::logText` or `host::logLine` and returns false. The caller learns only that something failed. In the Load handler, a refused list line takes its reason from `state.report.lastLogLine()`. So the report is correct only when the failing step happened to be the last thing to log. Any log line written between the failure and the read, whether by the host or by later code, puts the wrong reason into the report.

The cause is that the reason exists only as a side effect in the log. I will make these functions return `Outcome`, the same kind of result `host::requireHostFunctions` hands back in the Load and Save handlers. Each failure will go through `host::logFailure(prefix, format, …)`, which still writes the log line and also returns the failure carrying the message. Passing the prefix separately keeps the log text unchanged: "Plugin> " here, and "PPI Plugin> " in Save. The reason itself is probably just the text after the prefix, which reads better inside a report row. Because of that, `askForFile`'s last parameter changes meaning. It now takes only the text after "Plugin> ", so its three call sites drop the prefix from their strings.

Where the old code wrote `!fromList && !askForFile(...)`, I will nest the ask inside an `if (!fromList)` and return the failure it gives. A short-circuited expression cannot carry a value out. The three `GuiListAppend::plan` calls in `completeSubject` used `||`, which stopped at the first refusal. To keep that, I will chain them: each plan runs only while the result so far is ok, and the first failure is returned. `plan` therefore has to return `Outcome` as well. In `completeSubject` the `todo` text is still set before returning the failure, so callers keep both the cause and the advice.

The edge cases are mostly about what the message holds. For a path containing a NUL, `acceptPath` still cuts the shown text at the NUL. For an over-long path it still names `kPathLimit`. In `handleLoad` and `handleSave`, the cancel branch must create the failure before the summary, and in `handleLoad` before the autosave mirror as well. That keeps the log order as before, and the value is returned afterwards. Success stays as it was, written as `return {}`. The case where a list opens but holds no subject line still counts as success.

Outside this file, callers must switch from testing a bool to testing `ok()`. The Load handler's refusals should take `paths.reason()`, and likewise the chosen time course's reason, instead of the last log line. The Prepare checks `sameTimeCourse` and `checkSubjectProtocol` follow the same pattern. The declarations in the header need the new return types. I still need to check every remaining caller of these functions, since an `Outcome` used where a bool is expected should be caught at build time rather than silently change behaviour.

Tests should pin down several things. For each failure path, the log gets the same full "Plugin> …" line as before, and the returned reason is that text without the prefix. A cancelled file dialog returns a failure whose reason is the given cancel text. A path over the limit, or one containing a NUL, is refused with the matching reason. When the first list plan fails, the later ones are not planned and no GUI list changes. A Load where another line is logged after a refused path still reports the path refusal as the reason.